When a Meet page asks for a new window (target="_blank" or window.open), Tavlo has no clear rule for where that page goes. During a call, a help page or document loading in the meeting view would replace the call and end it. Pages off Meet should open in the default browser during a call. Outside a call they should open in the view, as links do. Anything an ordinary navigation would cancel must stay cancelled.

Today the policy has decideNavigation, which classifies a URL as Web, an external or app scheme, the sign-in redirect, Other or NoUrl. It also decides whether the navigation is allowed, with its side effects. The coordinator connects newWindowRequested to onNewWindowRequested. A new window should not get looser handling than any other navigation. So I run decideNavigation first and keep its full result, side effects included, inside the decision. I only pick a placement when it allows the navigation. Being in a call matters only after that: an allowed URL whose host MeetRouter::isMeetHost rejects goes to the default browser, and everything else loads in this view. Tavlo never opens a second window, so three placements are enough.

Keeping this as a pure function makes it testable without a page. The coordinator's onNewWindowRequested still has to call it with the call state and act on the placement, and that needs a look. The tests should pin meet.google.com and a meet.google.com sub-domain staying in the view during a call. They should also pin the help site, calendar and plain http going to the browser during a call, and all of these staying in the view outside a call. The cancelled cases, about:blank, javascript:, data:, mailto:, tavlo:, the sign-in redirect and an empty URL, must give Nowhere both in and out of a call.